Pressing OK in the curbs dialog can leave a useless undo step: storing a curb exactly as it was still adds one. Undo should gain a step only when the model actually changes, and a refused store should leave the history untouched.

Today DialogoCordoli::Ok calls SalvaStatoUndo before MemorizzaZona. It does so only when a zone is selected and SpazioZone says the table has room for the store, counting one more zone only when it is a new one. That guard guesses in advance whether the store will go through. It cannot see whether the stored curb differs from what is already there, so re-storing an unchanged curb still pushes a step. If MemorizzaZona refuses for some other reason, an empty step is probably left too. MemorizzaZonaConUndo has the same weakness and is moving to a before-and-after comparison, so I'll do the same here instead of refining the guard.

I take a FotografaModello snapshot after CalcParalle succeeds, then run the store and DetraiArmatureNodi, and finish with RegistraModifica. RegistraModifica records a step only if the model text differs, so the node deduction lands in the same step as the store. It also closes any change still going on before advancing. Tests should cover three cases: OK on an unchanged curb leaves the history as it was, a refused store adds nothing, and a real change gives exactly one step whose undo reverts both the curb and the deduction.